The print-correction test for out-of-range offsets is unreliable. It activates the main window rather than the correction dialog, then sends keys to whatever widget that dialog's own window last remembered as focused. So it can type into, and check focus on, something other than the field the user would actually be typing in. The test should drive and verify the field that really has the keyboard, as it would under a window manager.

Right now the test calls QApplication::setActiveWindow on Main()->Window() once, before any case runs and before the TFrmKorekce dialog exists. Inside Run it asks w->Window()->focusWidget() for the key target and later compares against that. A window's focusWidget is only the widget that would get focus when the window is active. Since the main window is the active one, not the dialog, the keystrokes and the "refused field has the keyboard again" wait check a remembered widget, not real keyboard focus. The test can pass while the field never actually owns the keyboard, or it can behave differently depending on platform focus handling.

I'll move the activation inside Run and activate w->Window(), as a window manager would when the dialog opens. After field->SetFocus() I'll take QApplication::focusWidget() as the key target. I'll also assert that it equals field->Handle(), so a focus failure shows up clearly instead of as a confusing result later. The WaitFor predicate and the final focused check will compare against QApplication::focusWidget() too. That pins down that after the real message box is dismissed with Enter, application focus returns to the refused field. The accepted path still returns early.